The small dialogs are awkward to use. Widths, heights and zoom sizes can only be changed with the up/down arrows, one step at a time, not typed. Name fields accept characters a symbol set file cannot store, and nothing tells the user why. Opening the symbol name prompt on a name that fills the full stored length silently cuts it short. Sizes should be typeable, refused characters should be explained below the field, and a stored name should stay whole unless the user edits it.

Today the size dialogs show each value in a plain QLabel beside a spin made by MakeSpin, so the arrows are the only way in. TGetTxt builds its QLineEdit from logic.buffer and then caps it at NamePromptLogic::kMaxLength. The comment I am adding says a stored name may fill all 25 bytes, so kMaxLength is probably shorter than that. Qt trims existing text when the max length is set below its length, so a full-length name is already cut short when the dialog opens.

For sizes I want one shared helper that returns a QLineEdit, not a QSpinBox. The arrows from MakeSpin already exist and drive the logic, and a spin box would duplicate them. The field takes an int validator for 0 to 999, three characters, and a fixed width. It passes the value to a callback on editingFinished, so a value goes in when the user presses Enter or leaves the field, not on every keystroke. Empty text reads as 0, so the logic's TypeWidth, TypeHeight and TypeSize still need a look to check they clamp it. For names, a second helper fits a Latin1Validator, whose callback fills a hidden red label and shows it. The label hides again on textEdited. The helper is declared in the header so TGetSze can use it too.

For the name length I set the limit to the larger of kMaxLength and the buffer size. New names stay capped, and a stored long name survives untouched. Tests should check that a typed value plus Enter reaches the logic, that a character outside Latin-1 is refused and the reason shows, and that a full-length stored name opens whole.